Installing the system call filter fails outright wherever the seccomp system call itself is unavailable, such as under valgrind or on older kernels. The sandbox should still install its filter in those environments, even if some filter flags cannot be applied there, instead of throwing.

Today load_compiled_filter patches this process's pid into the prepared program and then calls syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, prepared.filter_flags, &program). Any non-zero result throws "sandbox: cannot install the system call filter". Valgrind does not emulate the seccomp call, and older kernels lack it, so both return ENOSYS. In those environments the sandbox cannot start, even though the older prctl interface installs the same BPF program just fine.

I keep the seccomp call as the first try, because only it accepts prepared.filter_flags. Only when it fails with ENOSYS do I fall back to prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &program). prctl takes no flags, so whatever those flags ask for is lost, and the speculation mitigation stays on. That is acceptable and is noted in the comment. Any other errno, such as EINVAL or EACCES, still throws, so real failures stay visible. No new privileges is already set, so prctl does not need CAP_SYS_ADMIN. I should confirm errno and the prctl headers are included. A test should pin down that the filter gets installed through the prctl path when seccomp reports ENOSYS, and that other errors still throw.